When the editor starts with a project named on the command line, the file is read only after the toolkit has started and the window has been built, so startup feels slow. That read should overlap with window construction. The project must still open exactly as File > Open would, crash-copy offer and read failures included.

Today OpenProjectFile calls LoadIdentifiedProject(FileName, *loaded, identity). It reads the file synchronously, fills the content identity, and the journal then starts from that identity. For a project named at start, this read only begins after QApplication, SetUpApplication and the main window are all done. The plan is for main to start a preload of early.ProjectFile before constructing QApplication. OpenProjectFile should then take that result instead of reading again, but only for the same path, and only if the file is unchanged since the preload read it. The stamp OpenProjectFile already has is what I compare against. The DB and identity are handed over whole, so damaged-file and empty-result handling stay as they are. Anything else falls back to a normal read.

Edge cases: a different file asked for first; the file rewritten, deleted, replaced by another kind, or created after the preload; the result taken twice. ShowStartUpDialog should drop an untaken preload so it holds no memory. Tests should pin serve-once and same-unchanged-file only. They should also check that the window shows what the file holds at open time, and that the crash copy is still offered first.